Task-conflict warnings on the backup pages are translated in one shared helper's own context, not in each module's. They should be translated where they are shown. When the daemon cannot say whose task runs, the pages show a conflict with blank user and task names. They should instead show a "DBus error, please try again" message.

Today BackupModule::onDataBackupCheckSpace and onCheckSpace call TaskConflict::check(m_proxy, caller). The helper builds "Task conflict, user %1's task %2 has not been completed" through its own Q_DECLARE_TR_FUNCTIONS(TaskConflict) context. So the string sits in a separate translation context from the module's other tips, and probably has to be kept in step on its own. When GetContext fails, the helper still reports the conflict with the two names empty, which reads as a broken sentence.

I want the caller to pass its own texts, made with its own tr(): the conflict template and a D-Bus error text. The helper then drops its translation context and the QCoreApplication include. I could keep the text in the helper and just add a D-Bus error string there, but that keeps the separate context. Every caller of check and runningTask needs the new argument. That covers ImmuBackupModule, AdvancedModule, RestoreModule and ImmuRestoreModule, and probably any others still to look at. A test should check three cases. A failed IsRunning gives an empty string. A running task with a working GetContext fills %1 with the user name and %2 with the operate-type text. A failed GetContext returns the D-Bus error text, not a conflict with blank names.